When a step of a file's processing (decimation, zip, upload or rename) cannot be created, or its worker thread cannot be started, the run stops getting anywhere: the step never reports that it ended, so the file is neither completed nor failed and the remaining files never start. Such a step should fail its file the same way a step that fails or throws while running does: warn with the error text, treat the file as failed, and continue the run. Otherwise one bad construction blocks an entire unattended upload run.

Right now each start function builds its process first and then hands it to RunStep. StartDecimate calls factory->CreateDecimation, StartZip calls factory->CreateZip inline in the RunStep call, and RunTransferStep calls factory->CreateTransfer and sets the logger. RunStep then makes the StepClient and the ThreadedProcessThread, registers the step in currentStep and liveSteps, and calls Start. The only way a step reports its end is through OnStepStateChanged from the thread. If a factory call throws, or the thread cannot be built or started, that report never comes. The exception leaves the start function, and the state machine waits for a DecimateDone or similar event that never arrives.

I want one place that catches this, not a try/catch in every caller. So RunStep will take a callable that makes the process, and it will run the making, the thread setup and Start inside one try. On std::exception it uses e.what(), and on anything else it uses "Unknown error". Either way it ends the step at once as failed. For decimation I move the whole making into the callable, including the Log lines and setting decimatedPath, because that is where the factory call lives. For zip, only the CreateZip call goes inside, and its logging stays where it is. RunTransferStep can capture parms by reference, because the callable runs synchronously inside RunStep.

To report a failure without a thread, I split OnStepFinished. It still reads success from the thread's error list, but the switch over the step kind moves into a HandleStepEnd(kind, success, message) that both paths call. A new FailStepAtOnce warns with the text and calls HandleStepEnd with the text plus a newline, so the message reads like a step's error list. The step may already be partly registered, for example when Start throws after the step is in liveSteps and currentStep. In that case FailStepAtOnce first erases it from liveSteps and resets currentStep if it points at that step. If making the process threw, the step pointer is still null and there is nothing to undo.

Because of this there is an ordering problem in OnStepStateChanged. It currently calls observer->ClearProgress and ResetProgress after OnStepFinished. Handing on the end can start the next step, and that step may now fail synchronously and recurse. It can also end the run, and then the owner may start a new run or destroy this object. Clearing progress afterwards would either wipe the new step's progress or touch a destroyed object. I move both calls before OnStepFinished, so the last thing the handler does is hand on the end.

One edge remains. A synchronous failure calls HandleStepEnd from inside RunStep, which is itself inside a start function that the state machine invoked. So the machine sees the end event while it is still handling the start. I have not checked whether the state machine accepts re-entrant events, and that needs a look. The header needs <functional> and the new declarations.

For tests, the step failure parameterised test should move from a throws flag to an ending kind (Fail, Throw, NotMade), and add a NotMade case for decimation, zip, upload and rename. Each case should show that Run() still returns, the file counts as failed, and the file does not reach the server. The progress-sequence test probably needs its expected observer calls updated for the new order of ClearProgress.